At startup, the cleanup of a copy left beside the database by an interrupted restore is gated only on the folder access object saying it writes. That decision should follow the program's general rule for whether it may write the data folder, so cleanup and other writes agree.

In InitialisiereKern the program removes the waiting copy that a killed restore leaves next to the database, via vrmdb::RemoveWaitingCopy on m_datenPfad. Today it asks m_ordnerZugang.Schreibt() directly. The comment says a copy of the program that only reads the folder leaves this to the writer. Probably other conditions besides the folder access mode also decide whether this instance may write, for example a read-only mode or a missing lock. A direct call to Schreibt() can then disagree with the rest of the program and delete a file that another writer still needs.

So I am routing the check through one member, DarfOrdnerSchreiben(), and not copying extra conditions into this spot. That function still has to be added or checked, and other places that call Schreibt() should probably move to it as well. A test should show that a read-only instance leaves the waiting copy in place, and that a writing instance removes it.